The benchmark's results table splits up related rows. The row for collecting files from a 16000-deep chain prints after the two 300000-entry wide-directory rows, instead of next to the row for copying a 1000-deep chain. A reader comparing how depth affects cost has to look past unrelated listing figures. The depth rows should sit together and the wide-directory rows should follow as their own block, with every figure and its comparison tool unchanged. The helper that prints the deep-chain figure is also named in the plural though it prints one row, which is misleading.

Right now `main` prints the "copy of a 1000-deep chain" row against `cp -r`, then "dirIsEmpty of 300000 entries" and "QDir listing of 300000 entries" against `ls -f`. Only after those does it call `printDeepChainRows`, which builds a chain `deepChainDepth` long under the temporary work directory with no file at each level. It prints "collectFiles of a 16000-deep chain" against `find -type f`, then deletes the chain with `rm -rf`. The "the program doing nothing" baseline comes last. So the two chain rows are split by the wide-directory rows.

The fix is mostly ordering. I move the deep-chain call to just after the copy row, so the table reads: the two chain figures, then the two wide-directory figures, then the baseline. I keep the figure inside its own helper rather than inlining it in `main`. The helper has to create the chain, measure it and remove it as one unit, and keeping that together stops the `rm` step from drifting away from the creation step. The helper prints exactly one row, so I rename it `printDeepChainRow`. I also reword its comment to say the row shows how a walk's memory changes with depth.

I also tidy the anonymous namespace. `collectedFileCount` moves up beside the directory builders such as `makeChain` and `makeWideDirectory`. The printing helper moves below `runOne`, close to `main` where it is used. Both stay in the anonymous namespace, and nothing else refers to the old name as far as I can tell. I should still grep for it.

One consequence of the new order: the chain is now created and removed before the wide-directory rows run, not after. The helper still removes its own chain with `rm -rf`, so the work directory should hold the same contents for the later rows as before. The wide directory is probably built earlier in `main` and unaffected, but I want to confirm that nothing between the copy row and the dirIsEmpty row depends on the deep chain being absent or present. The `rounds` and `peak` arguments and the comparison commands stay the same, so the numbers themselves should not change meaning.

To check the change, I run the benchmark and confirm the output shows the same rows as before, in the new order: copy of a 1000-deep chain, collectFiles of a 16000-deep chain, the two 300000-entry rows, then the baseline. I also confirm the deep directory is gone from the work area after its row, and that the file still compiles with the helpers in their new positions.